The simulator's line framer keeps its own list of robot command words and its own idea of word size and frame length. That duplicates the command definitions the link side already uses to build frames. The two can drift apart, so the simulator could stop recognising frames the link produces. The framer should take its words and frame lengths from the single shared command definition.

Right now the framer hardcodes WordSize as 3 and spells out "mla", "mra", "mrn", "mrm", "meb" and "mre" as literals. For anything except "can" it asks a simulator-local RobotCommand::frameLength for the length. The link-side RobotCommand already knows each command's word, value count and value size, and it can build a frame. Every fact is therefore held twice. I'll point the include at the link header, take WordSize from RobotCommand, and fill the words table from the RobotCommands entries. "can" stays a literal because it is a board frame and not a robot command. Frame length then comes from a lookup on the raw bytes, and an unknown word still returns 0, so the skip and partial-word handling is unchanged.

The link module needs a byte-based find next to the QString one, and the shared command table should move to namespace scope so both lookups use it. Turning a frame into a text line is simulator-only, so it goes into its own helper. SimulatedLine and the framing test have to switch to that helper. The existing robotLine test, which feeds bytes and compares the decoded line, should keep passing. It would be worth making sure each command word is framed at the length the link's frame() produces.